With --verify and --restore, a report that has no backup fails with "file not found" naming a backup file the user never typed. The failure line also names "backup -> report" instead of the report itself. When the report is a fresh export sitting beside an older backup, the user is told "differs at byte N", which sends them digging in the backup.

Wanted:
- Say plainly that there is no backup, and what to do about it.
- Recognise an earlier backup and say that the report is simply not converted.
- Show byte positions counted from one.
- Have the summary mode report how each report stands against its backup, in text and JSON.

Right now `CheckTask` names every verify or restore task `BackupFileName(path) + " -> " + path`. Every failure line therefore carries that pair, unlike every other mode. When the backup is missing, the verify or restore open fails on the backup's name and the user sees a not-found error for a file they never gave. I want the task named by the report alone, which the JSON identity already does with "file" and "backup". The wording of the failure should then say which file is at fault.

For the missing backup I add a small guard, `RefuseWithoutBackup`, called before the comparison. It throws `NoBackupFailure(path, restoring)` when the report exists, is not a symbolic link, and has no backup beside it. The link exclusion matters: without --follow-symlinks the later open refuses a link as a link, and I don't want that reported as a lone report. A report that does not exist at all is left to the ordinary not-found path. In restore, the guard runs only when `onlyLeftovers` is false. A report with no backup but with stopped-run leftovers is still allowed to be mended.

The second case is a report that is a new, unconverted export next to a backup from an earlier run. Today verify calls `VerifyReportFile` and reports Differs at some byte. I switch to `CheckPair`, which gives both the comparison result and a `newExport` flag.

I keep the order of checks deliberate. An incomplete conversion still wins, because that is a stopped run to restore. A new export comes next, and gets a new outcome, NotConverted, with the `NotConvertedBeside` text. Restore does the same only after the backup neither matches nor is incomplete. At that point it summarises the report and asks `LooksLikeANewExport`, answering NotRestored with `NotRestoredBeside`. Both go through one helper that puts the earlier-backup state text in the line and sets `backup_state`. Verdict "not-converted" is set only for verify, since restore has no verdict field.

NotConverted has to exist beyond this file. It needs to be:
- in the Outcome enum, between Incomplete and Restored;
- counted as a failure for exit status 1;
- given a summary count and the JSON key "not-converted".

The summary mode should show the same pair knowledge. `RefuseStoppedRun` now returns a `BackupState` instead of nothing. The summary appends `PairStateText` after "; " when it is non-empty, and always adds `backup_state` from `PairStateKey`. The failure path in the batch report also emits `backup_state` when a failure carries one.

Byte positions in the human Differs and NotRestored lines become one-based (`firstDifference + 1`), since people count from one. The restore JSON keeps `first_difference` as the raw zero-based offset. The verify JSON field past the text line probably stays raw as well, but I should look to be sure the two modes agree.

Tests should pin down several things:
- verify and restore on a report without a backup fail with the no-backup message naming the report, and not when the name is a link;
- restore with only leftovers still restores;
- verify beside an earlier backup ends not-converted, exit 1, with the JSON verdict and backup_state set;
- restore in the same situation ends not-restored with the state text;
- an incomplete pair still wins over a new export;
- difference lines show the one-based byte;
- failure lines name the report alone;
- summaries carry the pair text and the backup_state key.